A movie's text, subtitle and caption tracks can be imported and played, but nothing lets a caller find a string in them. A "find" feature needs that search: start from a given track, time and character offset, go forward or backward, match case when asked, and optionally wrap around past the end. It should report where the match is shown: the time, the track and the offset. A caller also needs a way to snap an arbitrary time to the start of the frame shown there.

MVMovie has time queries such as nextInterestingTime and header settings, but nothing that looks inside text samples. I am declaring one search that returns a small struct holding time, track index and offset. A miss gives an indefinite time, track 0 and offset −1. I also add three thin inline wrappers that each return one field. They cost nothing, and callers that want one value do not have to unpack the struct. Flag bits are 2 for matching case, 4 for backward and 8 for wrap. Track indices are 1-based over all tracks, so non-text tracks keep their positions. The implementation lives in its own source file. It walks each text track with nextInterestingTime, decodes samples with MVTextSampleString, and searches from the sample shown at the start time. I am also declaring frameStartTime: the latest sample start at or before a time over the enabled tracks, or the time itself when none starts before it.

The test should pin down several cases. A first forward hit that crosses from a video track into subtitles. Skipping past a hit earlier in the same sample via the offset. Case folding versus a case-sensitive miss, and a case-sensitive hit found by wrapping around. A backward search, both across samples and within the start sample. A string that is not there even with wrap. frameStartTime should snap a time just after a sample start back to that start.